The helper libraries have drifted into mixed naming. Some public functions in `sysx` and `model`, such as `readFile`, `makeFolders`, `parentOf`, `replaceFile`, `naturalLess`, `yamlMapEntry` and `yamlScalar`, start with a lowercase letter. Most of the public surface, such as `Store::Exists`, `errs::Fail` and `ToYAML`, uses UpperCamel. Module-internal constants such as `age::ErrPayload` go the other way and look public. The convention should be uniform: exported functions in UpperCamel, internal labels and errors in lowerCamel, and every call site in this secrets store updated to match, so that readers can tell public from private at a glance.

In this file the secrets store calls several helpers from `sysx`: `makeFolders`, `parentOf`, `replaceFile`, `TempName::random` and `readFile`. It calls `naturalLess`, `yamlMapEntry` and `yamlScalar` from `model`. When decryption fails, it checks `age::ErrPayload` to decide whether to pass through the underlying error or return `ErrDecrypt`. These names break the project's convention. Exported functions are lowercase even though neighbouring APIs like `errs::Errorf` and `model::ToYAML` are capitalised. The `age` payload error is capitalised even though it is probably an internal detail of that module. Nothing about behaviour is wrong; the problem is that the names misstate what is public.

The plan is a pure rename at every call site. In this file the `sysx` and `model` calls become `MakeFolders`, `ParentOf`, `ReplaceFile`, `TempName::Random`, `ReadFile`, `NaturalLess`, `YAMLMapEntry` (with the acronym fully capitalised, matching `ToYAML`) and `YAMLScalar`, and `age::ErrPayload` becomes `age::errPayload`. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings in the tree, and it would not settle the inconsistency. Since these are in-tree modules, renaming the declarations and every caller in one step is cleaner. The other users change in the same step: the vault store, the at-rest key code with `LabelDataKey`/`LabelVault`, `readBytes` and the base64 helpers, and the known-hosts tooling with `openRegular`, `UniqueFd::get`/`release` and `sshkey::validPublicBlob`. I still need to look for anything else that spells the old names.

Arguments and control flow stay exactly as they are. The same size limits are passed to `ReadFile`, the same temp-file prefixes and suffixes go to `TempName::Random`, and the rule that a secret's value is never quoted in an error stays intact. No new test is needed beyond a clean build. The existing tests for load, save, wrong passphrase and non-UTF-8 values should pass unchanged, which confirms the rename altered nothing but spelling.